Each compiled item-type pattern keeps everything RE2 learns while matching, up to 8 MiB per construct, for as long as the pattern lives. A run against a dictionary with many item types can therefore hold a large amount of memory that grows with the number of distinct constructs. I want memory for patterns during dictionary checking to stay bounded however many types the dictionary defines. Match results must not change. Patterns used outside the dictionary check, and any that are safely tested from several threads, should behave as they do now.

Today `TypePattern` compiles its construct once in the constructor and holds the result in `_expression`, a `std::unique_ptr<const re2::RE2>`, for its whole lifetime. `IsCompiled` just checks that pointer for null. Each RE2 is allowed `kMaxMemory` (8L << 20 bytes), and it keeps its DFA states up to that limit. `CheckDictionary` builds one pattern per item type through `ItemDefinition::ReadType` and caches it in `_types`. So the worst case is that bound multiplied by the number of types.

Lowering `kMaxMemory` is not a fix. That limit also decides whether a construct's program fits at all, so shrinking it would make real constructs stop compiling. Deduplicating identical constructs through a shared pattern set helps, and `CheckDictionary` will hand out patterns through one. That still does not bound the total, because distinct constructs keep piling up.

My approach is to let patterns share a budget object that caps how many compiled expressions are live at once. When the cap is reached, the least recently used pattern drops its RE2, and that pattern recompiles when it is next matched. For this, `TypePattern` has to keep RE2's translated text of the construct, so the current `_expression` becomes a string. The compiled object becomes a mutable `_matcher` that may be null. `IsCompiled` can no longer read a pointer, so it reads a `_compiled` flag set once at construction.

Matching goes through a `_Matcher()` accessor that recompiles on demand and reports use to the budget. The budget calls back into a `_Release()`, which means the budget needs friend access. The budget is optional and defaults to null, so callers without one keep the compile-once behaviour, and their patterns can still be tested from several threads. Patterns that share a budget cannot be, because a match can release another pattern's matcher. I will document that.

There are a few edge cases:
- A construct that does not compile, including the empty one, must never be counted as live or be recompiled.
- A reference returned by `_Matcher()` must not be held past another pattern's `_Matcher()` call.
- A pattern's destructor has to remove it from the budget.
- The owner of the patterns must outlive the definitions that hold them. That is why `_patterns` sits before `_definitions` in `CheckDictionary`.
- `ReadType` gains an optional pattern-source argument and falls back to constructing a pattern directly when it is not given.

Tests should use more patterns than the budget allows live. They need to check that every pattern still gives the same `WHOLE_MATCH`, `PART_MATCH` or `NO_MATCH` results after being released and recompiled, and that `IsCompiled` stays true throughout. They should also confirm that a non-compiling pattern sharing the budget stays false and does not disturb the others.